When ManyShortLivedThreadsLogSafely fails on its check of the third-to-last recorded line, the failure only says the value was false. It should also print the relevant recorded lines so the actual log output can be seen from the failure alone.

The test records output through Record(). It asserts at least three lines, expects the second-to-last to be "call ntSysShutdown false", and uses EXPECT_TRUE to check that the third-to-last starts with "log 3 Hostsys.ntSysShutdown Error:". With many short-lived threads logging, the order of lines near the end probably varies, and a bare false from starts_with tells me nothing about what was logged there. I will stream the fourth-to-last and third-to-last lines into the assertion message, separated by a newline. The fourth-to-last line shows whether the expected error entry was shifted by one.

I am not switching to EXPECT_THAT with StartsWith, because that would print only the third-to-last line. Appending to the existing expectation keeps the check itself unchanged. There is one edge case. The ASSERT_GE only guarantees three lines, so with exactly three lines, lines.size() - 4 underflows and the index is out of bounds when the message is built on failure. It probably needs the bound raised to four, or a guard around that index.